When a watched file is rewritten in steps, for example emptied by a merge and then written afresh, the viewer loses the user's line. The caret is left at the top, or wherever the growth follows it, instead of returning to the line the user was on. Once enough of the file is back, the caret should be on that line again.

Today a Rewritten change saves model_.place() and restores it after reload. When the file is empty at that moment, restore clamps the caret to the first line, and the wanted line is forgotten. The Grown case that follows extends the document, perhaps calls followEnd and perhaps starts the index timer, so later growth never brings the caret back. I'll keep the wanted place in the viewer, as an optional Place plus the caret offset that the restore produced. It stays wanted only while the caret sits unmoved at that offset with no selection. A user who moves the caret or selects text cancels it, and so does reaching the line. I'm keeping this in the viewer because ViewModel::restore is probably used as a plain restore elsewhere and should keep that behaviour.

Growth then restores the wanted place instead of following the end. A further rewrite reuses the wanted place rather than the clamped current one. openFile and closeFile must clear it. The test should pin these steps down: empty the file, then grow it in steps and watch the caret climb until it reaches line 25. After that it should stay put on further growth. An older expectation changes: a later small rewrite lands on line 2, because line 26 is still wanted.